When the disk fills partway through a CSV append, the log is cut back to the last whole line it held before the append started. Any complete lines that did reach disk in that same append are lost too. Whole lines that were written should be kept, and only the torn tail should go. Repeated failures should also not print the same error again until a write succeeds.

Today, when `csv_append` fails mid-buffer, for example with ENOSPC after some bytes have landed, it prints one "ERROR: cannot write" line and truncates the file back to its size before the call. The test pins that down, since after the failure `slurp(path)` equals `kept`. If the buffer holds several lines and the first one landed completely, that line is thrown away even though it is intact. I want the cut to go to the last newline actually written, not to where the append began. Truncating to the pre-append length is simpler, but it wastes data that a reader could parse, and whole-line integrity is the only thing we promise.

The edge cases are a fault after the first full line, where "3,4.0\n" survives, and a fault before any newline, where nothing of the buffer stays. The error should be reported once and then stay quiet while failures continue, so the log needs some state that resets after a successful write. Probably other callers depend on the old cut point and still need a look. The test should check file contents and captured stderr for both fault positions, then check that a later append writes `third` after the kept line.